The nothing-to-do sweep for view commands still leaves the operation and schedule words out. Reconcile, DeleteNewRetrofitDesign, SolveOperations, UnlockOperation, ModifyOperation, AddScheduleToDesign, RemoveScheduleFromDesign, ExecuteSchedule, AcceptThroughputChanges and ResetDefaultState all sit on the list of words excused from the sweep. Nothing checks what they do when the network is not locked, or when it is locked but no schedule is chosen. Each of these cases should have its own nothing-to-do case naming the answer the user gets. That way a word that wrongly acts, or gives the wrong refusal, in these states is caught.

Today kNothingToDo holds rows of the form name, opened state, an empty field, command word, and expected answer. Each row says what a word should answer when there is nothing for it to act on. The ViewCommandSweepNothingToDo test EveryWordOfTheThreeFormsIsSweptOrAlwaysActs collects every (opened, word) pair from that table. It then checks that each word of the three forms is swept, always acts, or sits in the `elsewhere` set. That set currently excuses seventeen words. They cover the runs, the retrofit modes and the operating steps, on the grounds that each has rows in other answer-rule tables.

Many of those excused words have a plain precondition: they need the network locked, or a schedule chosen. When the precondition fails they should refuse with a specific answer, and that refusal belongs in this sweep. I'll add "design"-state rows for the words that need a lock, each with the refusal I expect. Reconcile answers ReconcileNeedsLock. AddScheduleToDesign, ExecuteSchedule, ResetDefaultState and UnlockOperation answer OperationNotLocked. SolveOperations and ModifyOperation answer NoOperationToModify. DeleteNewRetrofitDesign answers NoRetrofitDesignToDelete, since no retrofit design exists yet. Then I'll add "locked"-state rows where no schedule is chosen. RemoveScheduleFromDesign, ExecuteSchedule and AcceptThroughputChanges each answer NoScheduleSelected. ExecuteSchedule gets both rows because it can fail for either reason, and the sweep keys on (opened, word), so the two rows don't collide. A short comment above the new rows explains why these states leave nothing to do.

Once these rows exist, the ten words no longer need excusing, so I shrink `elsewhere` to what is left. That is Optimize, RetrofitNow, the retrofit modes AddNewHX, ResqHX, RepipHX and UtilHX, and RunRetrofitOptimization. Those wait on a solver or search, or open constraints, so a nothing-to-do row doesn't describe them well. I'll reword the comment to match. Leaving the ten words in `elsewhere` as well as adding rows would hide a regression if a row were later deleted. Removing them makes the coverage check enforce the new rows.

One thing still needs a look. The answer codes I've picked, such as ReconcileNeedsLock, NoRetrofitDesignToDelete and NoScheduleSelected, must exist in the answer vocabulary and be what the commands actually return. If the production code answers something different, that is either a bug to fix there or a sign my row is wrong. The same goes for SolveOperations and ModifyOperation: when unlocked they answer NoOperationToModify rather than OperationNotLocked, and I'll confirm that is the intended answer. Row names must stay unique, because they probably feed the parameterized test names.

The test should pin down three things. Each new (state, word) pair yields exactly the listed answer. The word takes no action, so the model is unchanged after it runs. And the coverage test now fails if any of the ten words loses its row, because they are no longer excused.